Assembling a fur object needs the shell height exponent as a separate argument next to the preset, and the shader paths are taken from the preset exactly as written. The preset alone should be enough to assemble an object, with its shader files resolved below the runtime root like its other files. Until then, callers and tests have to pass two values that belong together.

At the moment, assembleFurObject takes a FurPreset plus a float shellHeightExponent, which every caller pulls out of Deliverable. initCgPrograms reads preset.vertexProgramPath and preset.fragmentProgramPath from the shell set's preset pointer and uses those paths unchanged, so they ignore root. The preset is being split into growth and surface parts, and the exponent and the shader choice now live in surface. So the exponent argument is redundant. I am dropping it and reading preset.surface.shellHeightExponent instead. Otherwise the two values can drift apart.

For the shaders I resolve the paths once during assembly, through shaderPathsOf and pathBelowRoot, and store them as strings on FurObject. That way initCgPrograms no longer needs the preset to outlive the object. The fin check moves to shells.useFins. Each fixture that calls assembleFurObject, including this fins one, drops the third argument. The tests should still show that assembly succeeds, that both programs compile, and that the fin edges get built.